Several sources, including the page info block code, its header, its tests, the URL and file type helpers and the task code, wrap long declarations, calls and literals by hand, and they do it inconsistently. The layout should be brought into line with the project's automatic formatter. Then formatting runs leave these files alone, and real edits stop arriving buried in whitespace noise. No behaviour should change.

In AddPageInfoBlockAt and AddPageInfoBlock the parameter lists are broken after lastModified, which leaves size, or size and insertedAt, on a short last line. The text.insert call that places the BuildBlock result after the body tag's closing '>' runs past the column limit on one line. The formatter fills each line as far as the limit allows and moves the arguments of an overlong call onto a continuation line after the open parenthesis, so I am laying the code out the way it would. Reformatting by hand a second way would only drift again.

This is purely cosmetic. RemovePageInfoBlock, the FindText lookup for "<body", the npos guard and the insertion point all stay as they are. The matching header declaration needs the same rewrap so it mirrors the definition. The other touched files get the same treatment, such as brace spacing in TKSTask::Resume, alignment of trailing comments and splitting the protected file type array one entry per line. The tests should keep passing unchanged. The expected block text in the page info test is split into more string pieces, and because adjacent literals concatenate, the compared string must stay byte-for-byte identical.